The shell's startup wiring hands the platform layer a ready-made bridge object, page and isolated-world scripts, and a frontend-protocol helper that registers the app's custom scheme. This ties the platform backend to shell-level command dispatch and keeps bridge logic out of reach of tests that have no native window. The wanted outcome is a platform layer that knows only about generic messages, trusted origins, an opener for outside links and scheme handlers. The shell should decide what those mean, and command handling should be testable on its own against a mock app.

Right now make_app_spec loads permissions and the bridge scripts, builds a platform::Bridge from the permissions and trusted_origins(), adds the core commands, and places the bridge in spec.bridge. It then calls frontend_protocol::register_scheme and copies the page and world scripts into the spec. The GTK window reads the bridge's trusted origins itself to build its content manager. So the backend depends on the command layer, and the scripts travel through the shell.

I want the platform AppSpec to carry only generic things. These are trusted_origins, an opener, an on_message handler, a list of scheme handlers, and the name of the main window. The shell builds the bridge in its own namespace and wraps it in a lambda that forwards app, sender, message and responder to bridge->handle. I construct one platform::TrustedOrigins and pass it both to the bridge and to spec.trusted_origins, so the check done on the bridge side and the navigation rules in the backend agree. Because the handler only reads from the bridge, the lambda captures it as a shared_ptr to const. The scheme goes in as spec.schemes with kScheme and scheme_handler(builtin). load_bridge_scripts and the page/world script fields drop out of this function. Where the backend now gets those scripts still needs a look. spec.opener comes from platform::system_opener().

Elsewhere, the includes move to bridge/core_commands.h and shell/scheme.h, and AssetTable loses its frontend_protocol qualifier. The GTK window takes on_message and opener in place of the bridge. A bridge test using the mock app should check three things: only the dashboard's main frame on the exact scheme origin is accepted, and look-alike hosts, ports, userinfo, other schemes and subframes are rejected; the checks run in order of name, then permission, then arguments; and each message gets exactly one answer.